The lookup tests cover only part of the module. They exercise the search fields of a batch's detail window and of loose requests, but not the search fields on the main list itself. They also never reach a new request created from inside an open batch, and users add requests that way regularly, so a broken lookup there would go unnoticed. Extend the tests to check the list's own lookups before a batch is opened, and to open a new request of batch 1 and check that its material lookup works.

Right now `pesquisasDoLote` opens the list, registers a handler for the batch window through `Janelas::quando(kLote, ...)`, and then walks `cxGridPrincipal` by hand. It looks for the row whose "Origem" reads "Lote" and whose "Chave" is 1, clicks its "Descrição" cell, and presses `B_Altera`. `pesquisasDaSolicitacao` repeats almost the same loop. The only differences are that it looks for a row whose origin is not "Lote", and it matches `numero` on "Nº Solicitação" instead of 1 on "Chave". Nothing runs `Pesquisas::todas` on the list window, so lookups that live on the list are never exercised. No data row reaches a request created inside a batch either.

I'll start by pulling the row search into one helper in the anonymous namespace, `alteraNaLista(lista, chave, lote)`. The boolean picks both the key column and the origin test. The origin test compares "is the origin Lote" to `lote`, which keeps both current behaviours in one expression. If no row matches, the helper calls `QTest::qFail` with "a linha não está na lista" before returning false. That way the failure reason is recorded instead of leaving a bare false for the caller to QVERIFY. I'd rather have a helper than a third copy of the loop, because the new batch case in the request test needs exactly the batch branch of it.

For the list coverage, `pesquisasDoLote` calls `pesquisas.todas(lista, naLista)` right after opening the list and checks `currentTestFailed` before going on. Those searches open and close their own windows. If one of them fails, the later steps would be acting on a confused window state, so the test should stop early. I'm not asserting specific names in `naLista` for now. The point is that walking every list lookup doesn't fail. The `encontradas.sort()` call looks unneeded, since the expected names are checked one at a time with a contains-style loop, so I can drop it.

For the new request, I'll add an int column `lote` to `pesquisasDaSolicitacao_data`. The existing rows get 0. The new row "lote 1, nova solicitação" gets lote 1 and numero 0, and expects only `DBEdit2`. That seems reasonable because a blank new request probably exposes only the material lookup until more is filled in. When `lote` is set, the test adds a `kLote` handler that clicks the first row's "Material" cell in `cxGridSolicitacaoDBTableView1` and presses Insert, which should open the request window. The existing `kSolicitacao` handler then runs the searches and exits. Back in the batch window, the handler answers "Não" to the exit prompt and clicks `B_Sair`.

One edge case is the ordering of `naMensagem` in the batch handler. It is registered after the Insert, so any prompt that shows up while the nested request window is closing goes to the request handler's own `naMensagem`. The batch one only catches the prompt raised by leaving the batch window. I also need to confirm that batch 1's request grid has at least one row, because clicking row 0 depends on it. The call becomes `alteraNaLista(lista, lote ? lote : numero, lote != 0)`.

Both tests should still assert that `j.inesperadas()` is empty, which catches any window that nobody handled. The new row pins down that Insert from a batch opens a request form whose material search works. The extra step in `pesquisasDoLote` pins down that every lookup on the list runs cleanly before the batch is opened.